Every attribute operation on the text storage, whether a read, write or run walk, goes through a string key and carries a QVariant per run. Hot paths such as syntax colouring and layout end up paying for hash lookups and variant copies on every call. Callers that use per-write identity objects, such as tokens, also pile up values that never go away. I want attributes to be addressable by a small process-wide integer key and a value id. Colours and similar keys should mean the same id in every storage. Values no run still holds should be dropped. The existing string-keyed API and edit notifications must keep working unchanged.

Right now TextStorage keeps a QHash from attribute name to AttributeRunList, and each run stores a QVariant. attribute() does a constFind on the name and returns the run's variant. setRunValue writes a variant into the list. replaceRuns walks the hash and inherits a QVariant across an edit. The edit record collects edited keys as a QSet<QString>. Every read hashes a string and copies a variant, so the engine's inner loops pay for names and variants they never need.

The fix is to intern names into small integer keys, fixed for the whole process, and to intern values into ids so that the run lists hold integers with 0 meaning "no value". A process registry maps names to keys and back, guarded by a QMutex because storages may live on other threads. The five names the kit reads get registered first, in the same order as the new enum, so ForegroundColorKey is 0 and so on. Those five are shared: one AttributeValueTable per key for the whole process, so an id for red is the same in every storage and callers can cache it. Other keys default to per-storage tables. Per-storage values can be identity objects, and a process-wide table would keep them alive forever.

In the storage, the hash becomes a vector indexed by key. Each entry has a present flag, its runs, and an optional owned table. keyRunsForWriting grows the vector and creates the owned table only when the registry has no shared one. valueId interns the value. When a per-storage table grows past compactAt, I mark the ids still held by runs, keep the id I'm about to write, compact, remap the runs, and set the next threshold to max(256, twice the new size). Without this, tokens created on every write would grow the table without bound. valueForId looks in the owned table first and then falls back to the shared one under the lock. It returns a reference, which an append to the same table can invalidate, because adding to the table's vector may reallocate it; compaction only runs on per-storage tables. Whether a shared table's vector can reallocate under a returned reference still needs a look.

The string API becomes thin wrappers: attribute, runs, valueRuns and hasAttribute resolve the name once and then use the id paths, and attributedSubstring walks the id paths and names each present key. attributeKeys moves out of line because it now walks present entries. setAttributes should iterate a copy of attributeKeys(), since removeAttribute may touch the container. removeAttribute and setValueId with id 0 must not create a key that was never set, so no spurious edit fires.

Edited keys become a list of AttributeKey with de-duplication on insert. Observers still want names, so the record gets a nameKeys() step that fills keyNames. I call it before willProcessEditing and again after merging the delegate's own edits, so editedAttributeKeys() reflects both.

Tests should pin down several things. Equal colours built two ways map to one shared id, and an invalid value maps to 0. Writing by name and writing by id give identical runs, valueIdAt ranges, holdsValueId results and forEachRun output. A setValueId write reports the key's name to observers. Clearing a key that was never set produces no edit. A long random edit sequence with identity values drops the unused values, which a weak_ptr can detect, while every remaining run keeps its value.